The artwork tool can only write the one stored skin, but we also need a transparent test skin, one whose window region is shaped. It should be written by its own command that takes a target directory, just as the stored skin's is. The preview command should also cover this skin, so its artwork can be judged by eye alongside the normal one.

Today main dispatches on the command name: icon, sponsor, skin and preview. skin calls art::writeSkinDirectory, and preview calls art::writePreviews, which only renders the stored skin and the icons. The entry types SkinEntry and SkinPicture sit in the stored skin's header. A second skin needs them too, so I am moving them into a shared SkinParts header that both skin writers and the preview code include. I am adding a transskin command beside skin that calls a writeTransSkinDirectory from a new TransSkinArt header. I am also extending the usage text and the file's header comment so the help matches the commands.

For previews, I am not adding a separate command. I am making writePreviews render both skins through a per-skin writeSkinPreviews, giving the transparent skin's files the prefix "transparent-". It draws windows on a desktop colour so a shaped region actually shows. The preview reads the description with the engine's rules, so mistakes in it show up. A test should check that transskin produces a complete directory with entries.lst, that an unknown command still hits usage, and that preview writes both skins' files.